Every statement run against an open file currently does a hash lookup of the file's canonical path in the route table, even though routes change only when a transaction starts or ends. That per-statement cost is wasted on a hot path. The file's access target should be resolved again only when the routes have actually changed. The routing behaviour seen by callers must stay exactly the same.

Today OpenFile::Access does a constFind on Routes() keyed by m_path for every call. It returns the routed Db and Schema when an entry is found, and otherwise its own m_db with the "main" schema. InTransaction also does a separate contains lookup. Route and Unroute are the only places where the table changes, and this happens only at transaction start and end. So for every statement in between, the lookup gives the same answer. I want a cheap way to notice "nothing changed". A global counter bumped in Route and Unroute does this. It starts at 1 so that a fresh OpenFile, whose cached version starts at 0, always resolves on its first call. Each OpenFile keeps its last FileAccess and the version it was computed at. A per-path invalidation or a callback into each OpenFile would be more precise, but it needs a registry of open files per path. A route change is rare, so re-resolving every file once after it costs little.

InTransaction becomes a comparison of Access().Db against m_db.get(), so it reuses the cache. That makes it non-const, and the header declaration has to change to match. This assumes a route never points back at the file's own m_db; that probably holds but is worth checking. Unroute bumps the counter even when nothing was removed, which is harmless. Tests should check three things: Access follows a Route that happens after an earlier Access, it reverts to main after Unroute, and InTransaction flips at both points.